Changing the metrics address in the agent's settings and reloading does nothing. The agent only logs a warning that the new address takes effect at the next start, and it keeps serving /metrics, /healthz and /status where it started. That means a restart just to move or switch off the observability endpoint. A reload should move the listener right away, and the client contexts should report the new port. If the new address cannot be taken, the endpoint should stay where it is and a message should say so. Setting "none" should stop it. File mirroring must carry on throughout.

Today Agent::Apply compares next_settings.MetricsAddress with settings_.MetricsAddress, and when they differ it only warns "a new metrics address takes effect at the next start". StartEndpointLocked runs once at start-up. It works out the wanted address ("none" means off, empty means kDefaultMetricsAddress), builds an observe::Endpoint and starts it with the config addresses. If that fails, it opens an endpoint health source and marks kMetricsListenerDown. Nothing ever revisits the endpoint after that, so a reload cannot move it. The AgentConfig comment even says the address is read at start-up only.

I want the "none / empty / explicit" resolution in one place, a small WantedMetricsAddress helper, so that start-up and reload agree on what is wanted. In Apply I compare what the old settings wanted with what the new ones want, rather than the raw strings, so that an empty value and an explicit default do not look like a change. The endpoint also probes the centre with ConfigAddresses, so a change there should reopen it too, on the same address. All of this applies only when options_.endpoint is set.

Stopping the old listener and then starting the new one is the obvious approach, and it is wrong: if the new port is taken, the agent ends up serving nothing. So OpenEndpointLocked starts the new endpoint first and swaps it in only once it has bound. When the bind fails, MoveEndpointLocked keeps the running listener. It logs something like "metrics, health and status stay on <old>: cannot listen on <new>", and it does not mark the listener down, because the old one still answers. Passing in wanted_before lets it tell that case apart from a failed move when nothing was listening yet, which should keep or raise kMetricsListenerDown. When the wanted address is empty, it stops and resets the endpoint and clears metrics_address_. Health reporting goes through an EndpointHealthLocked accessor, so the source is created lazily from either path, and a successful open can clear the down state.

The client contexts carry the address where their statistics are served. So if metrics_address_ ends up different from what was served before, I force the in-place client restart, even when SameClientSettings says the client settings match. If the move failed and the old listener kept running, no restart is needed. The comments in the header and on AgentConfig need updating to say that a reload moves the address.

For the test, I start with "127.0.0.1:0" and read agent.metrics_address(), then move to a free loopback port found by binding and releasing. /metrics must answer 200 on the new port and get no answer on the old one. centre_.LiveSettings() must show the new address for every client. Next I hold a port with a listening socket and apply it. The address must stay put, /healthz must still answer, kMetricsListenerDown must not be failing, and the log line must name both addresses. Then "none" must empty metrics_address_ and silence the port. Finally a new publish must still be mirrored.

There is a small race in picking a free port, because something else could take it between release and bind. That is tolerable on loopback in a test. The test needs an HTTP client, so it pulls in httplib with a timeout, so that "nothing answers" shows up as -1 rather than a hang.